The byte-reading helper's methods use lower-case names such as next, pos, skip and remaining. Nearby types like TPicture, TGIFExtension and TMetafile use capitalised method names (LoadFromFile, Width, ReadContent). Callers should use one consistent capitalised naming style across the reader and its users, so the code reads uniformly.

SubBlocks in this file pulls a length byte with reader.next(). It stops on zero or a negative result, and on a negative one it warns of a premature end. It then takes a pointer at bytes() plus pos(), clamps the length to remaining(), skips that many bytes, and records the segment. The ByteReader methods are being renamed to capitalised forms: Size, Has, U8, U16, Sub, From, and probably Next, Pos, Skip, Remaining and Bytes too. So every call here has to follow, or the file stops compiling. The logic stays exactly as it is: same clamping with std::min, same warnings, same segment bounds.

I am doing a straight rename rather than keeping lower-case aliases. Aliases would leave two spellings in use. Other callers also need the new names: the GIF extension readers (Read, Seek, From), the test helpers, and the exception's ClassName and Message. The existing tests should pass once they use the new names, and a build should confirm nothing still calls an old name.